The downloaded list decodes every row's thumbnail as soon as the catalog loads. A large catalog therefore takes a long time to open. Clicking a column header to sort makes it worse, because the list is cleared and every thumbnail is decoded again, even though the rows are the same and a stored thumbnail never changes. Opening the catalog and re-sorting should stay quick. The thumbnails that are visible must still appear, and each row must keep its own thumbnail across a sort.

Right now LoadItems runs a thumbnail query for each row and passes the blob to SetThumbnailBlob, which decodes it on the spot. SortBy calls DeleteAllItems and then LoadItems, so every sort repeats that work for the whole list. I want two things. First, the blob should sit on the row and be decoded only when the row is first drawn. For that I add DeferThumbnailBlob, which records targetSize and quality and stores the bytes in pendingThumbnail. I still need to check that the drawing path decodes pendingThumbnail and clears it. Second, a sort should not decode anything again. Before DeleteAllItems, HoldThumbnails moves each row's decoded image and any pending blob into a map keyed by thumbnailRowId. In LoadItems, ReuseThumbnail swaps the held entry into the new row and skips the query. ReleaseHeld clears the map afterwards. I key by the thumbnail row id rather than the catalog row id because a thumbnail row never changes.

The edge cases I need to handle are these. Rows with nothing to hold are skipped. A thumbnail id that appears twice is held only once, and whichever row reaches it first takes it. A broken blob still waiting in pendingThumbnail is held like any other, so its row does not query again. The fake list used by the logic tests needs matching counters, `reused` and `held`. The tests should show three things. Only visible rows decode when drawn, and a row far down stays pending. After a sort, decoded plus waiting equals the row count. The held map ends up empty.